The media-list buttons do nothing: the add-foreground, add-background, audio and delete buttons, and dropping files or folders onto the two lists, are not hooked up. Users need them to build the lists before publishing, so each should trigger its action.

Under the "Media lists" heading in FPub::wireEvents there is only a comment, so the CmdAddFor, CmdAddBack, CmdAudio and CmdDel buttons, and the filesDropped signals of the MSFF and MSFB FlexGrids, reach no handler. I plan to connect each button's clicked signal to its _Click slot. The drops go to MSFF_OLEDragDrop and MSFB_OLEDragDrop over a Qt::QueuedConnection, not a direct one. A drop can start a long folder scan that updates a count label, and a queued call lets the drag source get its answer before loading starts. The focus, double-click and mouse-up events, including the right click on CmdAudio, need more than one-line connects, so I route them through installMediaListEvents.

The header needs these slots declared, plus ListLoads, ScannedFolders and RefusedFiles to track loads in progress, folders already scanned and refused names. A test should check that each button runs its handler once. It should also check that a drop's handler runs only after the event loop returns, not inside the emit.